A graph file's name is outside text. It can carry bidi overrides, line feeds, escape sequences, invalid bytes or C1 controls. The legend currently shows such names raw, and so do exported pictures of the window. The legend should show them escaped the way messages show them. The graph list, redraw lookups and file names should keep the name as given.

Right now the redraw code in odrysuj, and plot_info too, hands s.WYKRESY to showLegend, so the legend prints exactly the strings kept in the graph list. Those strings have to stay unescaped, because a redraw finds its values by them and files are named after them. The legend therefore can't take its text from that list. I considered escaping inside showLegend, but the view then would not own its text, and the header now says that what the view holds should be what its pictures show. So setSlot takes a name along with the graph, and showLegend() reads the names the slots keep.

plot_info passes the trimmed shownAs when there is one, else the trimmed description. The callers in this file then just call showLegend(), with no argument, in both the several-graphs branch and the count == 1 branch. A test should cover several outside-text cases, 2-D and 3-D. It should check that the legend, title and pictures match files named with the already-escaped text.